The type that holds the picture the HTML clipboard block carries is called `WebPicture`. Nothing about it is "web". It is the PNG or JPEG copy embedded in the HTML. The name should say what the value is, so readers of the generate, job and bench code are not misled.

Today `WebPicture` holds a format (png or jpeg) and shared bytes. When the bytes are empty, the HTML names the staging file instead of embedding the picture. `HtmlBlock`'s constructor takes it, as does `generateMessage` (defaulted), and `webPictureOf` produces it in the picture jobs. The only problem is the name, so I am renaming the type to `HtmlPictureCopy`. That matches the job that makes it, `MakeHtmlCopy`, and its report, `HtmlCopyMade`. I am also renaming the producer to `htmlPictureCopyOf`. Keeping an alias would leave two names for one thing, so I am not adding one.

Every user has to follow: the header and its comment, the `HtmlBlock` constructor and its format check, `htmlClipboardBlock`, the `generateMessage` declaration and definition, the job runner, the bench, and the generate test. In this file the static_asserts should keep pinning the same facts under the new name. `generateMessage` accepts UTF-8 input with a picture copy and rejects GBK input. `HtmlBlock` cannot be built from GBK text. The behaviour itself should not change at all.